The layout file dialogs (Open Layout, Import Layout and Export Layout) show every caption, label and button in English, even when the application runs in another language. Text such as "Open Layout", "Source folder:", "Browse...", "Save as (no extension):", "Import", "Export", "Delete...", "Cancel" and the folder-picker prompts is hard-coded, so it never reaches the translation catalog. Other dialogs are being made translatable, and these three stand out as English-only. All user-visible text in these dialogs should be translatable so that a localized build shows them in the user's language.

Right now each of these dialogs passes plain string literals straight into wxWidgets constructors. The wxDialog titles "Open Layout", "Import Layout" and "Export Layout" are literals. So are the wxStaticText labels like "Source folder:", "Layout files in this folder:", "Import as:", "Choose a layout to export:" and "Destination:", and the wxButton labels "Delete...", "Open", "Cancel" and "Browse...". The shared helper OkCancelRow also hard-codes its "Cancel" button, and callers pass it "Import" or "Export" as raw literals. The two OnBrowse handlers give BrowseInto a literal prompt. None of these strings go through a translation lookup, so the catalog cannot replace them at runtime, and an extraction tool that scans for marked strings never picks them up.

The fix is to wrap each user-facing literal in wxWidgets' _() macro, as the other dialogs are now doing. _() does the catalog lookup at runtime through wxGetTranslation, and it is also the keyword that xgettext-style extraction looks for. One call handles both needs. The prompter works differently: it receives std::string captions from non-GUI code and has to translate them at the wx boundary. Here the strings are literals written in GUI code, so marking them where they are written is the simplest choice and keeps them extractable. A boundary translation wrapper here would just add an extra hop.

OkCancelRow takes const wxString& for its OK label, so _("Import") and _("Export") pass straight through with no signature change. Its own "Cancel" should be wrapped too, or every import and export dialog would keep an English cancel button. BrowseInto receives the prompt for the folder picker. I still need to check its parameter type. If it takes wxString, passing the result of _() is fine. If it takes something narrower, I need to look again.

Some strings must stay as they are. Layout names that come from entries_.names, the folder path from DefaultTransferFolder or start.folder, and start.name are user data, not UI text, so they stay unmarked. Only fixed interface text gets the macro. Stock IDs like wxID_OK and wxID_CANCEL stay the same, so default-button and escape behaviour does not change. Wrapping some calls makes the ImportLayoutDialog and ExportLayoutDialog constructor lines too long, so I will rewrap them to keep the formatter happy. This is purely a layout change. The trailing "..." in "Delete..." and "Browse..." stays part of the msgid so translators can keep or adapt the ellipsis.

Beyond this file, the dialog translations only take effect if a wxLocale or wxTranslations catalog is loaded at startup. That setup probably lives in the translations module the prompter now includes, and I should confirm it loads before any of these dialogs are built. The new msgids also need to go into the message template so translators can see them.

For tests, asserting on catalog contents is fragile. What I can check is that with no catalog loaded, each dialog's title and button labels still read exactly the English text, such as "Open Layout" and "Cancel", so nothing regresses for English users. If the test harness can load a small test catalog, I can also build OpenLayoutDialog and confirm the title and the Open button come out translated. A string-extraction check that lists "Choose destination folder" and "Choose folder containing layout file" would show the browse prompts are covered too.